The simulated processor and the tests have to read the fields out of each request frame by hand, each with its own offsets. Only the parameter-write request has a shared reader. I want shared readers for the link key, firmware start, firmware chunk, handshake, chunk read/write and input-mode requests. The simulator and the tests should then rely on one definition of the byte layout, and a test should prove that every built request reads back to its inputs.

The frames module builds every request. The only request it can read back is 0x9C, through ParseParamItems. I am splitting the simulated processor into links, state file, faults and an interpreter, and the interpreter needs to decode requests. If it keeps its own offsets, the builders and the readers can drift apart without anyone noticing. So I am putting the readers next to the builders and declaring them beside ParseParamItems in the header.

Each reader uses the same positions the builder writes:
- link key: four little-endian words at 6, 12, 24 and 32.
- firmware start: the chunk count big-endian in bytes 6–7 and the size big-endian in bytes 8–10.
- firmware chunk: the index big-endian in bytes 1–2, with the data as a span of kFirmwareChunkSize from kDataOffset.
- handshake: open when byte 4 is 1, with the ids little-endian at 5 and 9.
- input mode: byte 4 as query or set, byte 5 as the mode, and valid only when byte 4 is at most 1.

The slot and chunk-index readers are trivial, so they go in the header as constexpr functions. ChunkData sizes its span with ChunkLength of the parsed index. That makes an index past the block produce an empty span, provided ChunkLength returns zero there, which I still need to confirm. The spans point into the request, so callers must keep the frame alive.

The test should build each request and parse it back. It should cover sizes such as 1, 33 and 65536 against FirmwareChunkCount, and index 0x07FF. It should check every block chunk against ChunkOffset and ChunkLength, and the empty span at kBlockChunks. It should also check that byte 4 = 2 marks an input-mode request as invalid.